xymerge's usage line does not mention --json, though the program accepts it as a shared option. The usage should list it. xymerge also has to fit the shared companion description now that it carries a field for naming a bed option. That field is used to answer a user who types --bed.

Today xymerge declares its companion by position: usage, exit text, version, short options "o:", the long option table, and timed false. The shared companion struct is gaining a bed_option field. take_shared passes it to wrong_option, so an unknown --bed can be answered with the program's own name for the bed. Positional initialisers would silently leave that field unset and hide which value goes where. I am switching to designated initialisers and setting bed_option to nullptr explicitly, because xymerge has no option that names the plotter's bed. xyorder gets the same treatment. xyview and xyplace name --area and --fit.

The usage text has grown too long with [--json] added. I am breaking it into a second line that holds "(- for standard input or output)", aligned under the arguments. A test should check that the usage text lists --json. It should also check that an unknown --bed given to xymerge still gets the plain unknown-option message, with no bed suggestion.